Each search in the law window reads and decodes every law file again, RTF included, even when nothing on disk has changed. Repeated searches in the same window should reuse the texts already decoded and re-read only files that have changed. The benchmark should also measure such a repeated search next to the full read-and-decode search, so the gain is visible.

Today SearchLaws calls ReadLawText for every file on every call, and the benchmark file only measures that full path (BM_SearchLawFiles) and the pure passage scan (BM_CollectPassages). The decode is probably most of the cost, so a second search in the dialog pays it all again. I am adding a cache of decoded texts keyed by path. It re-reads a file when its size or modification time differs from what the cache recorded. The cache is passed as an optional last argument to SearchLaws, so callers that pass nothing keep the old behaviour. The dialog holds the cache in a shared_ptr, and the worker thread captures that pointer, so the cache outlives the thread. It serves one search at a time.

In the benchmark I add BM_SearchLawFilesCached. It fills the cache once with a search on the shared fixture's laws before timing. It then runs the same search inside RunWithRatio, so the ratio against the scan shows how close a cached search gets to CollectPassages alone. The result goes through DoNotOptimize, and the benchmark is registered in milliseconds like the others.